Speed options are passed around as raw strings such as "turbo", "custom" or "max". Every caller has to remember that "custom" is matched exactly while the other names ignore case and fall back to reliable. The send-time estimate takes strings for both the option and the stored setting, so a typo or an odd stored word silently turns into a different speed. I want speeds to be a closed set of choices in code. Stored words that are not in the list must keep reading the same way they do now, and the tests need to check this.

Today `estimate_params` takes a `std::string_view` name and a string `speed_setting`. When the name is not custom, it passes the name straight on to `profile_params`. When it is custom, it uses the custom settings if the stored setting is also "custom". Otherwise it uses `fixed_profile_params` of whatever `profile_from_name` makes of the stored word. `is_custom_speed` compares against the literal "custom". The string rules are spread over callers: case-insensitive profile names, "dense" meaning turbo, an exact and case-sensitive "custom", and reliable for anything unknown.

I'll add a `SpeedChoice` enum of the four profiles plus Custom. A `kSpeedWords` table holds the stored word for each choice. `profile_of` maps a choice to its profile, returning empty for Custom. `speed_from_name` turns any word into a choice: exactly "custom" gives Custom, and every other word goes through `profile_from_name`. With that, `estimate_params` takes choices for both arguments. A choice with a profile uses `profile_params`. Custom uses the stored profile's fixed parameters, or the hand-set custom parameters when the stored choice is also Custom. `is_custom_speed` should compare against the table's last word, so "custom" is written down in one place.

I could have moved the strings to constants and kept them as strings, but that still lets an unknown word slip through. Settings probably have to keep words they don't recognise so that those words are written back unchanged, and the settings tests expect a wrapper with `listed()` and a `speed_in_use` helper. The send-state estimate also takes a choice now. In this file's tests I'll pin down that "custom" maps to Custom, that "Custom" falls to Reliable and that "DENSE" gives Turbo. The estimate cases get rewritten with choices, and an unknown word is read through `speed_from_name` so it still lands on reliable's fixed parameters.